Today a node's equation numbers are held in several places: the cap header's own NodeEquations alias, a per-joint `id` array on the superstructure model, and DofCodes spans in the report writers. Each consumer ends up working with a different representation. Equation numbers should have one home that reporting, loads and analysis all read, so that copies cannot drift apart.

At present the cap header declares NodeEquations, an array of six ints holding the equation numbers for X, Y, Z and the rotations, counted from 0 and negative for none. SuperstructureModel also keeps a separate `id` vector of DofCodes per joint, and its `equations()` accessor reinterprets that vector as NodeEquations. The displacement writer and the load readers take spans of DofCodes, and the foundation stiffness stage copies a raw `std::array<int, 6>` out of `s.id`. The same numbers therefore exist under two type names, with a duplicated vector alongside.

I will move the alias into a shared equations header and include that from the cap header rather than define it there. I will drop `id` from the model, so that `equations()` returns `geometry.equations`. The report functions will take spans of NodeEquations, using entry n - 1 for node n, instead of NodeArrays plus a count. The equation records keep their 0-for-none output. Tests should confirm that printed and written equation numbers and displacements stay unchanged.